The shell's "Printer set-up", "Print window" and "Save window" menu entries currently do nothing when chosen. Printer set-up should open the system's set-up for the program's printer, using the default printer the first time. If the user cancels, the earlier settings must stay as they were. If no printer is available, the shell's error message should appear. The print and save entries should open the dialog that prints or saves the open views. Dialogs below the shell also need to run the same set-up and learn whether the user confirmed it, optionally with a notice that nothing will be printed.

Right now PRODRUCKEREINSTELLEN, PRODRUCKFEN and PROSAVEFEN are empty bodies. They sit at the end of the file together with the other commands whose dialogs come later. Each is registered through kCommands, a table of names paired with pointers to parameterless WINSHELL methods, and registerCommands turns each pair into a lambda. So the menu entries exist but have no effect. There is also no shared printer object anywhere for a printout to use.

The printer set-up is needed from two places: from the menu, and from the output dialog, which has to know whether the user confirmed before it prints. ShellServices therefore declares PRODRUCKEREINSTELLEN(bool notice = false) returning bool, and WINSHELL has to implement it. That change of signature no longer fits kCommands. A member-function pointer carries no default argument, so a pointer to a void() member cannot name it. I take the entry out of the table and register "PRODRUCKEREINSTELLEN" on its own with a lambda that passes false. From the menu, a cancel needs no message, because nothing was about to be printed. Widening the table's type for one command is the alternative, but it would complicate every other entry for no gain.

The set-up works on the global g_printer, an optional PRINTINGDEVICE. I emplace it lazily so the default printer is only looked up when something actually needs it. If ISVALID fails, I show text 1 through MELDUNGFEHLER and return false. Otherwise I copy the device first and call SETUP with the shell's HANDLE(). On confirmation I return true. On cancel I restore the copy, so a half-changed state cannot survive, and only when notice is set do I show text 16 through MELDUNGHINWEIS. Both messages check that dialogs::g_msg exists, since the shell may run without the message window in tests or at shutdown. resetGlobals must also reset g_printer so one run does not leak a printer into the next.

PRODRUCKFEN and PROSAVEFEN each build a views::DLGFENOUT on the shell, in kPrint or kSave mode, and SHOW it. GETFOLDER now calls chooseFolder with the title g_title plus " -- " plus text 15, starting at g_dirProto. The new includes for the message window, the folder choice and the output dialog follow from these calls.

FENFENSTERSCHLIESSEN, the view and help stubs (PROFLAECHEN, PROPOLYGUELT, FENFENSTERANORDNEN, HILTESSARIC, HILHANDBUCHINDEX, HILSCHLAGWORT), the web commands and OPENURL all leave this file. The interface now offers view makers and webPage, so they probably get real bodies elsewhere. I still need to check that each one is defined somewhere, or the build will not link. PROFARBENEINSTELLEN, PROEDITOREINSTELLEN and HILURHEBERHINWEIS stay as empty stubs. The test doubles of ShellServices also need texts() and a PRODRUCKEREINSTELLEN override to stay concrete.

Tests should pin down the following:
- The first set-up creates the printer, and later calls reuse it.
- A cancel leaves the device equal to what it was before and returns false.
- The notice appears only when notice is true, and never from the menu path.
- An invalid printer shows the error and returns false without opening the set-up.
- resetGlobals leaves no printer behind.
- The print and save entries open the output dialog in the matching mode.